When a large JPEG is previewed from the browser grid, its preview is decoded at a reduced scale. The status line should then still give the file's path and its real pixel size, such as 2400x1600, and not the size of the shrunk decode.

The preview path probably uses the JPEG decoder's scaled decode for big images, which is cheap. The status text is probably built from whatever bitmap comes back, so a reduced decode would report the smaller dimensions. The user then cannot tell how big the file really is. The fix is to keep the file's own width and height from the header alongside the decoded image and put those into m_strPreviewStatus. Rescaling the decoded size by the scale factor would be fragile with rounding, so I won't derive them that way.

The test writes a 2400x1600 JPEG, opens the work folder so that photo.jpg sits at row 1 after "..", and right-clicks via TogglePreview(1). It pins the fitted bitmap at 420x280 inside the 500x280 box, which confirms the decode-then-fit path still gives the right aspect. It also pins the status as the path followed by "(2400x1600)".